Live preview over a capture driver whose format is packed YUV (YUY2) should show the actual picture, the same as a driver that delivers RGB. Programs that preview such devices need the window to paint the decoded colours rather than the raw bytes. The decoded result should be a 24-bit, bottom-up RGB picture with limited-range luma mapped to full range: black at Y 16, white at Y 235, and mid grey in between. The preview has to keep running at the preview rate through the ordinary message loop, and a test should prove it.

The capture window is being split up. The window procedure will only dispatch, and live video moves into a file of its own that the window holds as a member built from its HWND. The old paintFrame on the window goes away. I am not certain how the live path treats a frame whose format is not RGB today. Probably it hands the driver's bytes to the paint surface more or less as they come, which is only right for formats the surface already understands. A YUY2 frame of 64×48 is 64·2·48 bytes of interleaved luma and chroma, and painting that directly gives nonsense.

Rather than write a YUV converter inside the capture code, I want the live video path to push every frame through the AVI library's decoder and paint whatever it yields. That keeps one place that knows the formats, and capture gets the same colour handling the AVI side already uses. The painted header should then always say 24-bit BI_RGB with a positive height, meaning bottom-up rows, whatever the driver's format was.

The colour range is the part to get exactly right. With U and V at 128 the chroma drops out, so every B, G and R byte equals the expanded luma. Y 16 must clamp to 0, Y 235 must reach 255, and Y 126 must land on 128, since (126−16)·255/219 is about 128.08. A row is 64·3 = 192 bytes, already a multiple of four, so the surface should hold exactly 64·3·48 bytes with no padding. That lets the test count grey bytes over the whole buffer.

The test goes next to the existing preview test. For each luma case it installs a "Packed YUV" test driver with a single YUY2 format and one uniform frame, connects, sets the preview rate to 40 and turns preview on. It then runs the modal loop until the driver logs a frame time, and reads the window's paint surface. It checks the header's bit count, compression and height, then the buffer size, and finally uses std::count to confirm that every byte equals the expected grey. That needs <algorithm> in the test file. Each iteration destroys its window so the next case starts clean, and SCOPED_TRACE labels failures by luma.